The print step assumes every calendar is twelve months of the grid's year. It lists "January" to "December" and hands month numbers to the blocky-picture check and the print job. That is now wrong: a calendar has its own set of sheets, and the print list should show exactly those, named as the calendar names them, and print the ones the user ticks. If the user moves the job to another year through the past-year question, the pages must belong to that confirmed year and not the one shown before. Printing to the printer and saving a PDF should work the same way.

Today `prepare()` fills `lstMonth` with twelve lines, from month 1 to month 12, named by `monthName(grid.language, month)`. `tickedMonths()` turns each checked line index into `line + 1`. `confirmJob(months)` takes that list. It refuses an empty one, runs `confirmYear`, writes the answer into `grid.year`, passes the same months to `lowResolutionWarning`, and shows the embedded print message. `runJob` then calls `printMonths`. The fixed count of twelve and the meaning "line number is month number" are built into every one of these steps, so a calendar whose sheets are not simply the twelve months of the year cannot be listed or printed properly.

I will build the list from `calendarSheets(m_document.calendar())` and label each line with `sheetName`. `tickedSheets()` will map each checked line back to the sheet at the same position, so the list order and the sheet order must stay the same. A list with a different number of lines than the calendar has sheets should not index out of range, so the loop stops at whichever count is smaller. The `languages.h` include is no longer needed once month names stop coming from here.

The year is the subtle part. From the header comment, the ticked sheets are taken "in the calendar's year as it is now", so each sheet probably carries its year. If I collect them before `confirmYear` and the user then moves the job to a later year, I would print pages dated for the old year. So `confirmJob` stops taking a list. It checks `tickedSheets()` only to see whether anything is ticked, confirms the year, sets `grid.year`, and only then collects the sheets again. Those fresh sheets feed the blocky-picture warning and are returned. The alternative would be to keep `bool confirmJob(list)` and have callers recompute the list afterwards. But then both `continueClicked` and `savePdfClicked` would need to remember that step. Returning `std::optional<QList<Sheet>>` ties the answer to the confirmed year and makes "the user stopped" equal to `nullopt`. Every early exit, whether nothing is ticked, the year is declined, or the blocky prompt is answered "no", then returns `nullopt`.

`runJob` takes the sheets and calls `printSheets` in place of `printMonths`. `savePdfClicked` keeps the same order: confirm first, then ask for the file, then run with `*sheets`. The PDF dialog comes after the year question, so the sheets it prints are already the ones for the confirmed year. The empty-selection warning still says "No months are selected to be printed!". I am leaving that wording alone here.

Beyond this file, the header needs the new signatures and must include the sheet header. `lowResolutionWarning` has to accept sheets. The print job needs its sheet-based page printing. The command-line print path must build sheets too: every sheet when no `--months` is given, and otherwise one sheet per requested month through `monthSheet`. Failure and log texts in the job still mention "month" and use `sheet.month`. That is worth a later look for calendars whose sheets do not match months.

A test should check several things. The list's lines match `calendarSheets` in count, order and `sheetName` text, and all start ticked. Unticking some lines gives exactly the remaining sheets, in order. Answering the past-year question with another year makes `confirmJob` return sheets of that new year. Nothing ticked, a declined year, or a declined blocky prompt each give `nullopt`, and no job runs. The printer path and the PDF path receive the same sheets for the same choices.